A keyed data file with an enormous number of lines, such as megabytes of empty lines, makes loading slow and memory-hungry. Every line is indexed before reading starts, and the readers test each line against every key they know. Real files have only a few hundred lines. A file far past any sane size should be refused up front with a clear message that names the limit. Files within the limit should be read without holding an index of every line, and lines that cannot start a key should cost almost nothing. Tests need a way to bound the work a hostile file causes.

Today the `KeyedFile` constructor calls `splitLines` on the whole buffer and keeps a vector of string views, one per line. `next()` then walks that vector by index, and `lineNumber_` comes from the index. Memory therefore grows with the line count before the first key is looked at. On top of that, each reader loop calls `isKey` once per known key on every line, and each call compares a prefix. A file of a million blank lines is cheap to produce and expensive to read, both in the vector and in the repeated key tests.

I want three things. The first is a hard ceiling on lines, checked before reading. The second is lazy line reading. For the ceiling, I count '\n' bytes in the constructor and add one when the buffer is non-empty and does not end in '\n'. That matches the existing splitting rules exactly: a final line without a line end counts, and a trailing line end does not open an empty line. A lone CR at the end only shortens the last line and does not change the count. If the count exceeds `kMaxLinesPerFile` (100000), I `fail` with a detail that names the limit. Exactly 100000 lines is still accepted. Because there is no vector, I keep `lineCount_` so that a read past the end still reports the number the next line would have had.

For lazy reading, I move the splitting logic into a small `LineCursor` that hands out one view at a time. `KeyedFile` holds one over its own `bytes_`. The member order matters here: `bytes_` must be initialised before `cursor_`. `splitLines` stays, rebuilt on the cursor, so tests and small callers see identical behaviour. The controller-map parser can use the cursor directly, because it stops after its fixed number of codes anyway, so it has no reason to build the full list. I could have kept the vector and only capped it, but the cap alone does not remove the per-key cost of blank lines.

That per-key cost is the third piece. Every key begins with "[", so a `mayBeKey()` check lets `isKey` answer false for any other line without comparing. Readers can also skip a whole line's worth of key tests with one call, and the settings parser will do so. I count the real comparisons in a mutable counter exposed as `keyComparisons()`, so a test can show that a flood of empty lines costs nothing beyond the one check. Each `ErrorMaker` now receives a non-empty detail it may never have seen before. The settings error builder currently ignores its detail, so it needs to append the file name and detail on a line of their own. Other readers' makers still need a look to confirm they word this detail sensibly.

Tests should cover the following:
- A file of exactly the limit loads, and one more line is refused with `tooManyLines()`.
- A file whose last line lacks a line end is counted correctly at the boundary.
- `lineNumber()` after reading past the end equals the count plus one.
- Many blank lines leave `keyComparisons()` at zero.
- `splitLines` still produces the same lines for CRLF input, a trailing CR, a trailing LF and empty input.